The fuzz harness that checks the block read/write exchange has grown wordier than it needs to be. Some properties are checked through Require and others through hand-built if/PropertyFailed branches. The failed and successful paths are spread over several early returns. The fake port hides state behind an access section it does not need. I want the harness shorter and uniform, with every property stated the same way, while it checks exactly what it checks now. That makes it easier to read and extend, and it matches the tidier style the other test files are moving to.

Right now LLVMFuzzerTestOneInput checks that the command reached the wire. It then calls PropertyFailed by hand when ok differs from valid. On failure it has a block that requires the digits to be "untouched" and exactly one "Read/Write Error" message with the exclamation icon, then returns. On success it requires no messages, returns for a write, and uppercases the payload with a char loop before comparing. CheckCodecs also ends with a hand-written PropertyFailed. The properties are sound; the problem is only the mixed style and the branching.

I'll state each property through Require. For ok == valid, the message depends on ok: "accepted a wrong answer" or "refused a right answer". The two message checks fold into one conditional Require. When ok, it wants shown empty. Otherwise it wants the digits untouched and exactly one Read/Write Error with the exclamation icon. After that, one `if (!ok || write) return 0;` replaces the two early returns. I need to make sure the folded condition is the same as before, and not just close. A failed exchange still has to fail if either the digits changed or the message is wrong. A successful one still has to fail on any message. The uppercasing becomes std::ranges::transform with a lambda that takes unsigned char before std::toupper, so the sign-safety of the old cast stays. I should check that <algorithm> is included. In AnswerPort the constructor body collapses to {}, and I drop the private: label. All the strings sit in one public member line, and answered_ becomes public too, which is harmless in a test double.

The tradeoff is diagnostics. The old messages quoted the answer, the operation, and the read and encoded digits. The new ones are fixed strings. I accept that because a fuzzer failure comes with its reproducing input, and rerunning it recovers the detail. Keeping PropertyFailed only for those cases would leave two styles in place, which is what I want to remove.

No new test is needed. The harness itself is the test, and what matters is that it accepts and rejects the same inputs as before. Running the existing corpus through it should give no new failures. A deliberately wrong answer should still trip the ok == valid check.